When a spell named in the spells sheet points to a picture file that is not there, its button just comes up blank, and the data problem goes unreported. The spell list should report it like its other data problems: against the spells sheet, at the line that names the spell, saying which picture is missing and for which spell. The button should still load without a picture, and the game should carry on.

Right now `loadIcon` takes only a path. It returns null when there is no application or the path is empty. Otherwise it hands the converted name to `GameApplication::LoadTexture`. A missing file goes to the loader unchecked, so nothing tells anyone that the sheet names a picture that does not exist. The problem belongs to the sheet's line, and only the parser knows that line. So I pass the sheet path and the row into `loadIcon` and check existence with `FileManager::Exists` over the image extensions before loading. If the file is absent, I report through `logDataProblemAt` with the row's `mLine` and `mSpellId`, then return null so the button shows nothing. I check up front rather than inspect what `LoadTexture` gives back. That way the missing case is told apart from a damaged picture, which the comment says is reported by the picture's own line, with its reason. The empty-path and no-application cases still return null with no message. Both the icon and the shade go through the same check, so each missing one gets its own report.

The damage tests need an entry that deletes the poison spell picture. It should expect the message at line 4, naming 'td/data/spells/poison.png' and spell 2, logged against the spells sheet rather than the picture file. The test should also show that loading still goes on.